The "Período a mostrar" dialog clips the two period dates. Both date editors are a fixed 88 pixels wide. In some styles and fonts that is not enough for the whole date plus the calendar button, so the user cannot read the start or end of the period they are picking. Each date should show its full text beside its button. The dates should stay inside their group box, and the Aceptar and Cancelar buttons should not overlap the box. The dialog keeps its designed 390 × 207 size wherever that already fits, and grows wider only when the style needs more room.

Today TfPeriodo fixes the dialog at 390 by 207 in its constructor, before creaControles runs. In creaControles, vInicial sits at x 94 and vFinal at x 200, both 88 wide. The "al" label sits between them at 186. The buttons sit at a hard-coded x of 308. None of these values looks at what the style actually needs. When a QDateEdit's sizeHint is wider than 88, the text gets cut.

My fix measures the date editor after it is created. I take the width as the larger of 88 and vInicial->sizeHint().width(), so the designed layout is unchanged wherever 88 already fits. I then lay the row out from that width. vInicial stays at 94, "al" goes 4 pixels past its right edge, and vFinal starts 18 pixels past it. That keeps the old gaps: 94 plus 88 plus 4 gave the 186 of the label, and 94 plus 88 plus 18 gave the 200 of vFinal. To move the label I need a handle on it, so creaEtiqueta should return the QLabel it creates instead of void.

I considered putting the row in a layout, but the dialog is hand-placed throughout. Switching just this row to a layout would mix two approaches inside the group box. Computing positions from the hint is smaller and keeps the designed coordinates as the baseline.

Everything to the right then follows from the dates. The group box widens to the larger of 292 and vFinal's right edge plus 5. The buttons' x comes from the box's right edge plus 9, and the dialog width from that x plus the 75-pixel button width plus 7. Because setFixedSize now depends on the final geometry, it has to move to the end of creaControles, with the height still 207. I'll keep a comment at the constructor noting the 390 × 207 design size. I also need to include algorithm for std::max. One edge case: only vInicial's hint is used, but both editors are built the same way by creaFecha, so their hints should match.

The existing test that expects exactly QSize(390, 207) has to loosen. It should check a height of 207 and a width of at least 390. A new test should check the following:
- each date editor is at least as wide as its sizeHint;
- both dates lie inside the group box's rect;
- vInicial ends before vFinal starts;
- neither button intersects the group box;
- both buttons stay inside the dialog.